When the game runs full-screen at a size different from the one its screens were drawn for, the user has no way to choose how those screens are shown. Some players want crisp, blocky pixels and others want smooth scaling, but today the display-mode dialog only offers a resolution and a windowed toggle. The user should be able to switch this option in the same resolution dialog. It should come up showing the current setting, and changing only this option should take effect without forcing a mode change.

Right now KW_SelectDisplayMode builds a list of modes, OK and Cancel buttons, and one check box for windowed mode. On OK it fills choice.width, choice.height and choice.windowed. KW_ChangeResolution then always calls KW_ChangeDisplayMode with those values. Nothing in the dialog touches how frames are scaled, so a player who dislikes the current look has nowhere to change it. The frame module (kwui/frame.h) probably already holds a sharp-pixels setting through KW_SharpPixels and KW_SetSharpPixels, and KW_DisplayModeChoice needs a sharpPixels field. Both need a look before I rely on them.

I'll add a second check box, "Sharp pixels", on the same row as the windowed box. I'll place it to the right of that box's label, using KW_TextWidth on window.label plus fixed spacing, so the two don't overlap. It is seeded from choice.sharpPixels, runs through KW_DoCheckBox each frame like the other box, and on OK is copied back into the choice. I'd rather keep this in the existing dialog than add a separate dialog or menu entry, because the setting only matters for full-screen modes of another size. The caller, KW_ChangeResolution, sets choice.sharpPixels from KW_SharpPixels() before opening the dialog, so the box shows the current state.

After the dialog, if the flag changed, I apply it with KW_SetSharpPixels and post a short message. If width, height and windowed all match kwScreenW, kwScreenH and kwWindowed, there's nothing more to do, so I return false to skip a pointless mode switch. Otherwise the mode change goes ahead as before. Cancel must leave the setting untouched. A test should cover three cases: toggling the option alone changes the setting without a mode change, toggling it together with a new mode does both, and cancelling changes neither.